The bar's picture-based controls cannot be used from the keyboard. The playback keys, the loop toggle and the other painted buttons react only to the mouse. They never take focus and show no sign of where focus is. Screen readers do not announce them or the regions within a picture. The playlist also opens an entry only on double-click. I want keyboard users to be able to tab to these picture buttons, see a clear focus outline, and activate them with Space or Enter. Assistive technology should announce which button or region has focus.

Right now PictureBox is a plain QWidget. It renders SVG art into a cached pixmap and paints that pixmap in paintEvent. It emits clicked and mouse signals from mouse handling. It has no focus policy, no key handling and no focus drawing, so keyboard navigation skips it entirely. Accessibility tools see only an anonymous widget.

I want to keep this inside PictureBox rather than put a QPushButton over each picture. Forms already connect to PictureBox::clicked, as frm_Quendra does for picLoopStatus. If a picture opts in through setButton(name), it gets Qt::StrongFocus and an accessible name. Space, Return and Enter emit the same clicked signal, so existing slots work unchanged. I ignore auto-repeat so that holding a key does not fire the action over and over. Some pictures hold several hit regions, the "spots", and a bar-level keyboard handler (BarKeyboard) needs to move a highlight across them. So I store spots with their twip areas, convert them to pixels with toPixels in spotRect, and expose a general setFocusMark(area, spot). An empty area clears the spot index to -1. Setting the same area and spot again is a no-op, so there is no redundant repaint or duplicate announcement. When the spot is non-negative I call NotifySpotFocus, and the constructor installs the accessibility bridge. For a whole-widget button, focusIn marks rect() and focusOut clears it.

I paint the mark after the cached pixmap as an amber rounded rectangle with a 2px pen, inset by one pixel so the stroke is not clipped at the widget edge. Amber shows up on both the dark keys and the light panels.

Other changes go with this. frm_Quendra creates the bar keyboard helper, and the playlist binds Return and Enter to its double-click handler. The accessible interface for pictures and their spots still needs a careful look. Tests should check these points. Space and Enter emit clicked only on pictures that opted in, and never for auto-repeat. Focus in and out sets and clears the mark. spotRect returns an empty rect for an index out of range. Repeating setFocusMark with the same arguments does not notify twice.